A component's label property holds its text, font, colour, alignment and rectangle, but it cannot paint itself, so labels never appear when a component is drawn. Labels should render like other text: in their own font and colour, aligned and laid out inside the label rectangle.

Today the label property only stores and serializes its data (text, colour, m_rect, alignment, format flags and a font pointer) and derives its centre point and bound rectangle from it. It is becoming a label facet, whose interface probably expects a Draw(Graphics*). The header already marks the rectangle accessors, GetCenterPointF and GetBoundRect as overrides, so the missing piece is Draw. The text property is getting a matching Draw that handles brushes, antialiasing and path gradients. A label needs none of that. It is one solid colour, so I will paint it with a SolidBrush built from m_Color. I will reuse the shared helpers rather than build another layout path: FontForDocumentUnits on *m_pFont, TextLayoutFlags from m_nXAlign, m_nYAlign and m_nFormatFlags, and DrawLaidOutText.

Edge cases come first. A null graphics or empty text returns early. The rectangle can be inverted after a flip or a drag, so I normalize a copy and leave m_rect as it is. m_pFont is dereferenced without a check, so I still need to confirm it is always set after construction and loading. Tests should cover empty text drawing nothing and an inverted rectangle laying out the same as its normalized form. They should also check that the alignment flags reach the layout.